tree_null takes the real columns as three loose arguments: a positions pointer, a scores pointer and a row count. Call sites that have no real columns must pass nullptr, nullptr, 0, which is easy to get wrong and hard to read. I want those three values passed as one unit, with a clear empty default.

Today tree_null takes `const int32_t* pos, const float* score, int64_t nrows` between the seed and the library. The header comment says each real column i is read from pos[i] and score[i], and tree_null sizes out to nrows. Those three values only make sense together. The library tests have nothing real to compare, so they pass nullptr, nullptr, 0. The caller in Run passes pos.data(), score.data(), ws.nresults. I am moving them into a small struct, RealColumns, in the header. Its members default to null pointers and zero, so `RealColumns{}` plainly means no real columns, and that still has to yield an empty out.

I am also splitting tree_null's body into helpers in an anonymous namespace. The equal-input rate setup moves out, and nj_tree's scaled_distances is pulled out the same way. Neither split should change any result. I am keeping the other parameters in their current order to keep the edit small. Both tests in this file switch to `RealColumns{}`. Their checks on gaps and library scores already cover the behaviour and need no change. I still need to check that nothing else calls the old signature.